The command-line memory commands (read, write, verify, erase) each run their own chunked board loops and look memories up in a CLI-only table. The GUI memory page does the same work with its own loops and its own size table. The two can drift apart in chunk sizes, failure handling and memory sizes, and every fix has to be made twice. I want both front ends to share one way of moving data to and from board memory and one list of memories. The command line must keep its messages, its progress bars and its exit codes (exit 3 when a verify finds a difference).

Today the CLI's `Verify` reads the range back in `TBoard::kMaxReadChunk` pieces and compares byte by byte. At the first mismatch it throws a `TCliError` with a local `kExitCheckFailed` of 3, and when `memory.code == 3` it adds the erase hint. `RunErase` asks `QueryEraseStatus`, checks `EraseStepCountValid`, loops over `StartErase`, and times itself with `std::chrono`. `RunMemRead` and `RunMemWrite` live in the general commands file and carry their own loops, including the hex encoding and the `kReadPiece` buffering. The GUI page has separate read helpers and its own `InitMemorySizes`/`MemoryCodeOfIndex` tables. So each transfer exists twice, and memories are identified by a bare numeric code.

The cause is that no session-level transfer exists, so each front end grew its own. I am moving the loops into a shared transfer object in the session layer. It reports a result with an outcome, the bytes or steps done, the total, and for a verify the board byte and expected byte. Progress goes out through a callback. The front ends then only turn outcomes into messages. Memories come from the wire table `kbr::wire::kMemories`, which carries the argument name, display name, size and a `flash` flag. Checks like `code == 3` become `memory.flash`. I could have kept `TMemoryInfo` and mapped it onto the wire table, but that leaves two lists to keep in step. Since `MemoryArgument`, `MemoryChoices`, `CheckMemoryRange`, `RunMemRead` and `RunMemWrite` are all about memory, they move into this file. They leave `cli/MemoryTable.h` behind, and the old copies in the main CLI file and the commands file go away.

In erase, the step count is only known inside the transfer, so the progress bar has to be created lazily. I hold an `std::optional<TProgressBar>` and create it on the first progress call, using the steps it reports. `BadStepCount` then never shows a bar. The catch is `bar->Finish()` after `Done`: it assumes the transfer reported progress at least once. I need to check that a successful erase always calls back, or the optional is empty at that point. The elapsed time now comes from the result's `elapsedMs`, so `<chrono>` is no longer needed. The switch maps `BadStepCount` to the step-count message, `Refused` to the "refused" message and any other failure to the "link failed" message, as before.

In verify, `LinkFailed` keeps the "reading back failed at" message. `Differs` builds the same text from `r.done`, `r.boardByte` and `r.expectedByte`, and throws through `CheckFailed`. I still need to confirm that `CheckFailed` exits with 3. In read, the sink writes straight to `TOutputFile` and returns true. A write failure throws out of the transfer, so the transfer must let exceptions pass through untouched. `Commit` happens only after a good result, so a failed read leaves no file behind, which matches "was not written".

Memory names are now matched case-insensitively. The input is lowered and compared with the table's argument, which assumes the arguments are stored in lower case. That needs a look, because an upper-case entry would never match. `MemoryChoices` keeps its KiB/MiB wording.

Tests should pin down the following:
- a verify mismatch reports the exact byte address and both byte values, adds the flash hint only for flash, and exits 3;
- a link failure partway through a read or write reports the offset already done;
- each erase outcome gives its own message, including a step count out of range;
- "SRAM" and "sram" resolve to the same memory;
- the help text of choices reads as before.